The fuzz target is out of date: the pricing model now stores system and material data as typed material records rather than flat string lists. It should also show that a material file written back out and read again yields the same nine lines, including a mode flag it does not recognise.

Today the target feeds `read->items` into `estimatedUnitPrice`. It takes `readMaterialFile` as a vector of strings and only checks that the vector is no longer than `kMaterialFileLines`. The model is moving to `MaterialRecord`: system data holds `records`, the conversion and labour modes become flags, and `readMaterialFile` returns a record whose `lines` field says how many lines the file held. So the calls here have to follow: pass `read->records`, and bound `material->lines` instead of a size.

Typed flags carry a risk. Text that names neither "upo"/"opu" nor "upm"/"mpu" has to survive as its exact line, or saving a record quietly rewrites the file. I want the fuzzer to write the record to a scratch file with `writeMaterialFile`, read it back and compare. I compare `materialFileLines` of both records, not the records themselves. A short file comes back with nine lines after writing, so `lines` differs while the padded nine lines must match. Checking that the write returns `files::kOk` also matters, since a failed write would make the comparison meaningless.